The OSIS import summary lists skipped and duplicate books by their raw OSIS identifiers, such as "3Macc" or "Mark". German-speaking users cannot read these codes. The summary should name those books by their German names, for example "3. Makkabäer" and "Markus". An identifier with no known German name should still appear in the summary.

Right now importSummaryText joins summary.skippedBooks and summary.duplicateBooks straight into the sentences "Übersprungen (kein bekanntes Buch): …" and "Mehrfach vorhanden (die erste Fassung gilt): …". Both lists hold OSIS ids. The rest of the summary text is German, so the ids stand out as code in it. Skipped books are often apocrypha the program keeps no file for, so the Loccum abbreviation table alone cannot name them. I want a lookup that also covers books without a Loccum file, with a German name for ids like 1Esd and 3Macc. That means germanBookName in BookNames. For an unknown id it should return the id unchanged, so "Zefania 99" still shows as itself rather than a blank.

In this file I include bible/BookNames.h and map each id to germanBookName before joining with ", ". The stored ImportSummary lists stay as ids, because the existing test still compares duplicateBooks to "Mark". The summary test should expect "3. Makkabäer." and "Markus.". A BookNames test should pin down both the fallback for unknown ids and the names of apocryphal books.